The main window's server settings (websocket link, symbol limit, secure key, backfill paths, client id and so on) are loose public fields that callers and tests poke one by one. The startup dialog and the tests fill them piecemeal. Those settings should be set as one coherent profile so that nothing is left half-configured. The benchmark here should also keep working.

In this benchmark's runOnce, the window is built and then its public websocketLink and symbolLimit fields are written directly before the symbols and exchanges are handed to the updater. Other tests do the same. Some also type a client id into the machineIDLabel line edit, and the auth dialog copies the server fields of StartupSettings across by hand. Once the window keeps these values in a single ServerProfile reached through configure() and profile(), the direct field writes stop compiling. So every caller moves to the new shape.

For a test that only wants to change one or two values on an already-built window, I'd rather not rebuild a whole profile. A small reconfigure helper in a shared test header does that: it reads the current profile, applies a lambda, and configures the window with the result. Here I include that header and set websocketLink from wsPort and symbolLimit from symbolCount inside the lambda. The updater setup afterwards stays as it is. The live-feed test should check that profile() reports the values startup delivered, the client id among them.